Very large JPEGs, such as long scrolling strips or huge photos, are either refused outright or decoded at full resolution, even when they will only ever be drawn much narrower. That wastes memory and rejects pages people want to read. Such images should be decoded at a smaller size that fits the pixel budget while still covering the width they are drawn at. The size stored in the file must still be known, so "actual size" drawing stays correct. libjpeg's own working memory, which grows large for progressive files, should also be capped.

Right now `run` reads the JPEG header and calls `refuse_size` on the image's own width and height. Anything over the limits is refused. Everything else is decoded at full size into `image.pixels`, which is resized to width times height times four. There is no middle ground: a tall strip that will be drawn at screen width still costs its full pixel count. libjpeg's internal memory is also unbounded, and a progressive file keeps every coefficient of the whole image while it decodes.

The shared `decoded_size` now returns the size an image should be decoded at, capped to the budget and to the drawn width for tall strips, or an error string when even that is hopeless. I'll switch the JPEG path to it, the same way the PNG and WebP decoders switch. For JPEG I don't want to decode full rows and shrink them afterwards, the way PNG does with a row shrinker. libjpeg can already decode at n/8 of the size through its scaled IDCT, which is cheaper and never materialises the full-size rows. The catch is that n is discrete. So in a new `choose_scale` I pick the smallest n that is no narrower than the wanted width, so the image is never drawn blurrier than needed. Then I step n down while the resulting pixels exceed the budget. If the wanted width is not below the image width I return early and leave the scale alone. That is also the path when the budget is zero, because `decoded_size` then returns the full size. Since wanted is strictly narrower, n never needs to pass 8, so there is no upscaling.

Edge cases: the output is usually somewhat wider than `decoded_size` asked for, and even n=1 may still be over budget for an extremely large image. So after `jpeg_start_decompress` I check the real `output_width` and `output_height` against `within_budget`. If they fail, I refuse with "The scaled image does not fit its budget". I set `full_width` and `full_height` only when the output width differs from the image width, so unscaled images keep 0 and `own_width` falls back to `width`. I'll cap libjpeg with `max_memory_to_use` at 256 MiB, so a file that needs more fails instead of growing without bound. Pixels come from `pixel_pool::take` rather than a fresh resize.

`RgbaImage` needs the full-size fields and `own_width`/`own_height`. The drawing code probably needs to use those for "actual size". The CMYK row buffer is already sized from `output_width`, so it follows the scaled size. I still need to check whether the scan-count limit should use the scaled or the original dimensions.

Tests should pin down several cases. A big JPEG under a small budget decodes at an n/8 size whose width is at least the wanted width, with `full_width` and `full_height` set to the file's size. A small JPEG, or any JPEG with a zero budget, decodes unchanged with `full_width` 0. An image too large even at 1/8 is refused rather than partly decoded. A tall strip decodes near its drawn width.